The plugin expectation table covers several cut plugins, but the pointed cut, named "Tavorin" (straight back edge, two arched sides), has no entry. Nothing currently pins its geometry counts, data size, symmetry, answered queries, parameter listing order, or default values at a 6 mm diameter. A regression in that plugin's defaults or topology would go unnoticed. Please add expectations for Tavorin so the shared plugin test checks it the same way it checks the other cuts.

The Rows array holds one PluginExpectation per plugin. Each row gives a name, vertex and facet counts, data size, symmetry coefficient, answered queries, listed, hidden and read-only parameters, and default values keyed by BX_ constants or raw numeric ids. The test probably loads each named plugin and compares it with its row. Tavorin has no row today, so it gets no coverage. The fix is one more row, not a new test, because the existing table-driven harness already checks every field I care about.

For the row I use what the plugin produces at its defaults: 139 vertices, 121 facets, data size 192 and symmetry coefficient 1. The coefficient is 1 because the shape has a straight back and two arched sides, so it has no rotational symmetry to exploit. It answers BX_OptimizationInfo1, BX_FacetColor and BX_FacetColor1. The listed-parameter order matters because it is probably compared in sequence. It mixes standard ids (1, 10, 19, 38 and so on) with plugin-specific ones in the 4106–4138 range. Hidden and read-only lists are empty.

For the defaults I copy the full-precision doubles rather than rounding them. Several values are derived: TotalHeight is about 0.59004 and matches 4106, 4137 matches 4138, and the angles are radians, such as 0.6108652 for 35°. Rounding would probably break an exact or tightly tolerated comparison. Ids with no named BX_ constant stay numeric, as in the other rows. I still need to check that the plugin is built and discoverable under the name "Tavorin" wherever the test loads plugins.